The sanitizer build, which is compiled without optimisation, behaves badly around the interpreter's run loop. The hot helpers are forced inline, and an unoptimised compiler cannot fold them down. So every case of the big switch over operations and addressing modes gets its own full copy of the interpreter, which makes the build slow and large. Optimised builds should keep their tight per-case code. Unoptimised builds should treat these helpers as ordinary functions, so the sanitizer pass stays practical.

Today FastStep, and every member of detail::Core that it uses (Load, Store, LoadFlags, StoreFlags, Read, Write, PackStatus, UnpackStatus, SetZN and the rest), carries [[gnu::always_inline]] unconditionally. The point is twofold. Each ZORVAN_FAST_CASE expansion in Run::Slice should fold to a few instructions for its fixed operation and mode. Also, no call should take the Core's address, which would pin its register copies in memory for the whole run. That holds under optimisation. Without it, the compiler still obeys the attribute but cannot fold anything. Every case then carries the whole inlined body, and there are cases for modes 1 through 12 of each multi-mode operation, plus the single-mode ones.

I want the forcing to depend on __OPTIMIZE__. I'll define ZORVAN_HOT in the core header: it means [[gnu::always_inline]] inline when optimising, and plain inline otherwise. Then I'll use it on FastStep and on every Core member. The alternative is dropping always_inline entirely and trusting the optimiser. That risks losing the per-case folding, and the Core copies staying in registers, in release builds, so it is worse. A separate sanitizer-only flag would duplicate what __OPTIMIZE__ already tells us. I'll also move the comment on why Core members are inlined into the struct's main comment. The header gets its own note explaining the macro.

Reformatting the ZORVAN_ANY_MODE macro body is only clang-format layout. The same twelve modes still expand. Any other always_inline helpers in the project probably deserve a look for the same treatment. For testing, the interpreter test suite should pass unchanged in both optimised and sanitizer builds. A build-time or size check on the unoptimised object would catch the blow-up coming back.